The status menu test suite does not build on macOS. It unconditionally pulls in the Linux D-Bus menu exporter and runs a test of the panel's copy of the menu, and that code only exists on Linux. The suite should compile and run on macOS as well, so the remaining status menu tests still give coverage there.

Right now the test file includes "menubar/linux/DBusMenuExporter.h" alongside StatusMenu.h. It also has a test about the panel's copy of the menu. That test checks that a new workspace adds an entry above "Add Another Workspace…" and that the panel is asked to read the layout again, comparing layoutChanges and propertyChanges sizes to 1. The exporter is Linux-only and probably isn't compiled into the macOS build, so the include and that test are what break the suite there. Every other test in StatusMenuTest, such as theMarkIsDrawnInTheStoredStyle, is platform-neutral.

The smallest fix is to wrap both the include and that one test method in #ifndef Q_OS_MACOS. Moc and QTest then simply won't see the slot on macOS. Splitting the Linux test into its own file would also work, but it is more churn than this needs. One thing to check: Q_OS_MACOS must already be defined when the guard is evaluated. The earlier Qt includes probably ensure that. Linux keeps its coverage unchanged, and the build files may also need a look to confirm the exporter source is excluded on macOS.